Enemy kinds 10 through 21, except 13 and 20, are still drawn by inline code, while other kinds such as 13 and 24 each have their own draw routine called from the enemy draw dispatch. Give these kinds the same structure so that each kind's picture can be found, read and changed in one place.

In the enemy draw dispatch, `DrawEnemy` switches on the kind. It sends kind 6, the turret unit (8), kinds 9 and 22, 13, 24 and the ground and backdrop kinds to named routines declared in this header. Kinds 10, 11, 12, 14 through 19 and 21 have no case there, so their drawing lives in inline code. I want a declaration per kind next to `DrawEnemyKind13` and `DrawEnemyKind24`, with a comment saying that these are the former inline draws, and a case per kind in the switch, kept in kind order. Kind 20 gets no routine. I still need to check how it is drawn today, if at all, before I leave it alone.

The bodies should move over unchanged, so what appears on screen should stay the same. I also need to remove the old inline path. Otherwise these kinds could be drawn twice or take the wrong branch. A test should pin that each of these kinds reaches its own routine, and that kind 20 and the kinds that already had routines dispatch as before.